When a script is played at the panel, the window takes over the script's time through four separate callbacks: `run`, `run until`, `until met` and `repeat`. A caller can set only some of them, so one half of the engine defers to the window while the other half runs the clock itself. Nothing stops the hooks from being set again later. The window's side should be one thing that takes all of the script's time together. It should be given once, and giving it a second time should be a clear error rather than a silent overwrite.

Today ScriptCommands::Impl keeps two std::function members, on_run and on_repeat. The `run` command calls on_run(ms) if it is set and otherwise calls lesson.run_for(ms, line_). repeat() forwards to on_repeat if it is set and otherwise loops r.count times and calls r.after. The `run until` pair lives one layer down, in LessonCommands, as run_until_handler_ and until_met_handler_. ScriptCommands only passes those through with on_run_until and on_until_met. Each hook is set independently and can be replaced at any time. event_boundary also tests until_met_handler_ separately from the handed flag, so a handed `run until` with no met handler just goes quiet.

I'm replacing the four hooks with one TimeKeeper interface that has run, run_until, until_met and repeat. ScriptCommands::hand_time_to(keeper) stores a raw pointer, since the keeper outlives the commands it owns. It then hands the same keeper to lesson.hand_time_to. A null keeper keeps the current behaviour, where the commands run the clock themselves. Both layers throw std::logic_error on a second hand-over. I considered keeping the std::function style and just grouping the hooks into a struct. An interface fits better because ScriptPlayer already holds all the state these calls touch: run_ms_, until_ms_, clock_.hold_at, repeat_ and repeated_. It can implement the interface directly and pass *this.

Order matters in hand_time_to. I check and set impl_->keeper before forwarding, so a second call throws at the ScriptCommands level before it reaches the lesson. Because the lesson always gets its keeper through this path, the handed flag now implies that keeper_ is set. That is what lets event_boundary call keeper_ without a null check. The constructor of ScriptPlayer has to call hand_time_to(*this) in place of the four registrations. The header needs to declare hand_time_to and drop on_run, on_run_until, on_until_met and on_repeat. The time_keeper header has to exist, and `<stdexcept>` is needed for the throw.

Tests should pin down four things. With no keeper, `run`, `repeat` and `run until` still drive the clock locally. With a keeper, each command reaches the matching method with the right millisecond value or deadline, and until_met receives the time at which the condition held. A second hand_time_to throws std::logic_error.